`zefctl check` and the editor do not always agree about the same directory of definitions. The editor warns about file names it would refuse, keys given twice in a module, chain names used twice in a chain file, and chain files that do not strictly parse. `check` should report exactly those findings, with the same positions and wording, and should stay silent on file names the editor itself creates. `fmt --check` should also name duplicate keys. A directory that passes `check` should then load in the editor without surprises.

The editor's loader now has a fuller set of load findings:
- a duplicate key in a module, reported at its line and column, with the warning that only its last value is kept;
- a chain file holding two chains of one name;
- strict parsing of chain files, so a raw TAB inside a string is a syntax error at a precise column.

The main window tests pin these as log rows, using fixtures in a shared load_findings folder. The command-line `check` is meant to be the offline version of that judgement. I need to confirm that it reports the same things, and that it does not invent findings of its own, especially about file names.

File names are the delicate part. The editor builds a module's file name from the name the user types. A name like "or.ders" becomes "or.ders.zef", and a name typed whole as "orders.zef" must also pass. A name such as "a.b.c.zef" is one the editor refuses. For that case `check` should say "the file name contains characters the editor refuses" and nothing more. Chain files follow the same rule: "x.y.zeflcs" is a name the editor makes, so the only finding for it must come from its content, here the chain named k that appears twice.

I would rather have `check` take its findings from the loader the editor uses than re-state the rules in the command-line tool. A second copy of the rules is exactly how the two drift apart, and the point is that they judge alike. The message text and the "file:line:column:" prefix then come from one place. Any change to the loader's wording shows up in both test suites at once.

The test is data-driven. Each row copies one fixture from load_findings into a fresh temporary directory, under a chosen file name. That lets one clean module fixture exercise several file-name cases, while the name rule stays separate from content findings. For each row:
- stderr must be empty;
- stdout must be either nothing with exit code 0, or exactly one line with exit code 1;
- that line is the directory path joined with the expected finding, so the path prefix is checked too.

The positions are fixed values: 2:1 for the duplicate "name" key, and 1:47 for the TAB in the chain file.

`fmt --check` reads the same files, so it should not pass over a duplicate key silently. I add a separate test. It copies the whole load_findings folder and checks that stderr contains the module_twice.zef path followed by ":2:1: duplicate key \"name\"". I deliberately leave out the rest of the text and the exit code, because the other fixtures in that folder produce their own output. I also need to declare the three new slots before usageErrors.